The tree entry classes each carry their own hand-written, iterative teardown of child records, and that loop is copied between BaseTreeEntryData and BaseTreeColumnEntryData. Please put the deletion logic in one shared place so both stay consistent and deep chains still never overflow the stack.

Right now the BaseTreeEntryData destructor clears __parent and then tears down its children without recursion. It returns early if children is empty. Otherwise it copies the child pointers into a vector named doomed and clears children. It then pops records one by one, skips nulls, appends each record's own children, empties that record's children, and deletes it. Because each record is emptied first, its own destructor finds nothing to recurse into, so a very deep chain never grows the stack. BaseTreeColumnEntryData has the same loop, and any fix or change would have to be made twice.

I'll move this into a templated helper in a shared lists header and call it from both destructors. A template fits better than a common base class because the two types are unrelated, and the helper only needs a children container of element pointers. The helper has to keep the same behaviour: empty containers are fine, null entries are skipped, and each record's children are cleared before it is deleted. A test should build a very deep single-child chain for each type, plus a tree with null children, and check that destroying it neither crashes nor leaks.